A search walks a whole folder tree. While it does, the scanner stores every folder and file path it finds in a list, but the search never reads that list. On large trees this costs memory and time for nothing. Searching should stop collecting those paths. Other scans that rely on the list should keep working as they do now.

Right now ScanFolder appends the folder itself and every non-folder entry to AlFiles as it recurses. It does this unconditionally, whoever the caller is. The search path in the engine only consumes entries through the OnScanFile callback and SearchList. So during a search, AlFiles just grows with every path under the root. I could clear AlFiles after the scan, but the memory peak would still happen. I also can't simply drop the appends, because other callers of SearchForFileList probably depend on AlFiles, and that still needs a look. A boolean on TFindFile, defaulting to true, fits better. ScanFolder checks it before each append, and the search turns it off around its call.

The totals must not change: sizes still add into total whether or not a path is kept. Stop handling stays the same. The flag has to be restored even if the scan throws, so the search job uses a scope guard instead of a plain reset at the end. A test should scan a small tree with the flag off and check that AlFiles stays empty while allsize and the callbacks are unchanged. It should then check that a default scan still lists every folder and file.